The learning-record rows size their text by hand with a 15-pixel font and a hand-built colour style. Other rows, such as settings, subject and plain title rows, repeat the same setup, so the type scale drifts between screens. The rows should take their size and palette colour from one shared set of text styles.

The chapter counts are now numbers, not strings. The cell must show them correctly. A chapter whose question total has not been counted yet should show an empty total, not a made-up zero.

Right now setLabelsPropetry copies the label's font, sets its pixel size to 15, and applies a stylesheet built from Theme::textStyle of the current palette's primaryText plus a transparent background. The same few lines appear in the settings rows and the plain title rows, and the subject rows set the size and colour through a stylesheet of their own. I want one call into a shared text-style helper using the Row style, the same style the settings row uses. That way the size lives in one place and each cell stops reaching into Theme. I still need to check that the Row style carries the palette's text colour and the transparent background that the old stylesheet set. If it does, the Theme include can go from this cell.

setItem calls toInt on ydNumber and cdNumber and puts the raw strings straight into the labels. The DTO now holds ydNumber and cdNumber as integers, and qAmount as an optional integer. So the cell formats the numbers itself. I build the total once: the number if qAmount is present, otherwise an empty string. The total label and the "practised/total" label both use it. I use chained arg calls on the integers rather than the two-string overload, which no longer fits. With no total, the ratio reads like "5/". I accept that rather than inventing a zero.

A test should cover a chapter with and without qAmount. It should check the total label, the practised label, and the correct count, which is practised minus cdNumber. It should check both ratio strings. It should also confirm the record cell labels have the same font as the settings rows.